The record pages and custom lists give no way to print labels. For kinds that have labels, users need a "Labels.." button right after Print in the command row, on both the normal and the custom list pages. It should open label printing for that kind, and for custom lists it should know it came from a custom list.

Today CustomListPage builds its command row inline and hands it straight to the layout. The Print button is not captured, so nothing can be placed next to it. RecordPage has the same pattern. I keep the shared row building in PageHost::addLabelsButton instead of adding another entry to the commandRow list on each page. The button exists only for kinds where labelKind says yes, it has to sit right after Print, and it takes its object name from Print's name with "PrintButton" replaced by "LabelsButton". Doing this per page would repeat all three rules.

So the page keeps the row, captures printButton through the same pointer slot that m_remove uses, and calls addLabelsButton with m_kind and custom set to true before adding the row to the layout. One thing to check: printButton is dereferenced without a null check, so commandRow probably always creates a button for spec.print. That still needs a look. Tests should cover three things. The button appears directly after Print only for kinds with labels. It is named, for example, CustomStrainLabelsButton. Clicking it calls openLabels with custom set to true.